While the system page sends every parameter to the mixer after a scene recall, it shows a modal progress box. That box can be dismissed early: Escape or the title bar's close closes it while the upload is still running. The window can then take edits mid-upload, and the later step that closes the box finds nothing to close. The box should stay up and visible until the upload reports it has finished. The page's accessor for the box should still let tests inspect it.

Today UploadThen builds a plain QDialog by hand, with a QLabel and a QProgressBar in a QVBoxLayout. It marks the dialog WA_DeleteOnClose and modal, and stores it in the QPointer uploadProgress_. The progressed signal sets the bar's value, and finished calls progress->close(). A QDialog closes itself on Escape through reject(), and closeEvent accepts a title-bar or programmatic close. The window flags keep a title hint, so either path deletes the box while UploadAll is still sending. The window is then unguarded, and the finished handler calls close on an already-deleted object.

I'll move the box into its own class, CUploadProgressDlg, in system/upload_progress_dlg.h. It takes the text, the message count and the parent. It exposes SetProgress(int) for the progressed signal and Finish() for the end of the upload. Inside, it ignores reject and close until Finish has been called, and Finish is the only path that dismisses it. Stripping the close button with window flags alone wouldn't cover Escape or a direct close() call, so the block belongs in the class. This also pulls the widget-building code and its includes out of this file.

The header's UploadProgress() accessor and the uploadProgress_ QPointer change to the new type, and the header drops its QDialog include. The existing test in the Scenes suite should send Escape to the box and call close() on it. It should then check that the pointer is still non-null and the box still visible, and that the upload still finishes and emits replaced as before.